The window's model is one flat bag of fields with names carried over from form controls: Me1, EdTm, EdCnt, EdTx, slots, poll_timer_enabled, step_timer_enabled, EdTm_enabled, step_count, job_buffer. Reading a test or an engine function gives no hint of what each field means or which part of the program owns it. I want the model grouped by concern, with descriptive names: ports, the typed settings, the running job, the timers and the records of answers. Code that touches one concern should then take only that part. The device-fault tests need to follow the new names with no change in what they check.

Today every test reaches into one Model struct through cryptic names. In the device-fault tests, TickUntilRecorded watches model_.Me1.Count() to spot when a due step has written a record. The tests set model_.EdTm to "200" for the send interval and change model_.Slot(3).settings for line speed. At the end they loop over model_.slots to check that each handle IsNoPort. None of those names says what it is. Me1 holds the record lines and EdTm is the send interval someone typed. The same opacity runs through the run-control, hostile-job and startup tests, and probably through the engine itself.

The cause is that the model copies the window's control names instead of describing what the program does. Because it is flat, functions like LoadJob and DistributeJob take the whole Model even though they only touch job state. I am splitting the model into ports (slots, Slot(n)), typed (send_interval, repeat_count, send_interval_editable), job (last_sent_line, step_count, as_loaded, Queue(n)), timers (poll_enabled, step_enabled) and records (lines). That way each engine function can take the narrowest part it needs. The hostile-job test already expects LoadJob(model_.job) and DistributeJob(model_.job), and it reads queues through model_.job.Queue(1) rather than through the port slot.

I could keep the flat struct and only rename the fields, which costs less. But that leaves every function with the whole model and does nothing about ownership. Moving the per-port queue out of PortSlot into the job also fits the split: a port is the open handle and its settings, and the lines waiting to go out belong to the job. I am keeping model.log as it is, since the startup tests still read model.log.problem, times_raised and raised.

The risk is in what the tests observe, since this should be a pure rename. In this file, TickUntilRecorded must still give up after ten ticks with the same message. The vanishing-device test must still collect COM3 records by parsing record lines and must still check that every port slot ends with no port open. The stuck-device test must still expect exactly kLines record lines and an emptied TxData.txt. The "enabled" flag for the send-interval field now reads as send_interval_editable with the same sense, so ExpectIdle still wants it true at idle and the run-control test wants it false while a job runs.

Beyond this file, the engine, the window binding and every other test file that touches the model need the same renames; the run-control, hostile-job and startup tests already follow them. The existing tests are the check. They should pass unchanged in meaning: the same record counts, the same file contents, the same port-closed state and the same timer flags at each point. That shows the regrouping moved names without changing behaviour.